The compare-window tests carry their own private helper that waits for the compare dialog to become the active modal widget, runs the test body on it, then closes it. Other window tests probably need the same wait-then-act pattern for their dialogs, and copying the polling loop into each test file invites drift and bugs. I want that behaviour to live in a shared test-support place, usable for any dialog type. The compare tests should rely on it, and behave exactly as they do today.

Right now the compare-window test file defines whenCompareShown locally. It allocates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to CompareWindow. If it does, the helper stops and deletes the timer, sets *ran, calls the callback, and calls accept() if the window is still visible. If it does not, the helper gives up after more than 300 tries. Three tests use it: the memory-file comparison, the record/unreadable-file case, and the demo scanner bank read. Nothing in the helper is specific to CompareWindow except the qobject_cast target, so it is an obvious candidate for a shared template.

I'm moving the helper into a support header that the test file includes, probably support/modalwait.h, as a template whenShown<T> parameterised on the dialog type. The call sites keep the same shape: a callback plus a pointer to a bool flag. Each one just becomes whenShown<CompareWindow>. I prefer a template over a version that takes a QWidget* and makes every caller cast it, because the callback keeps its typed parameter and the type check stays inside the helper. The shared version has to keep the behaviours the tests depend on. The timer must be stopped before the callback runs, so a nested modal opened by the callback isn't picked up twice. The dialog is accepted only if still visible, because a callback may already close it. The retry cap must still stop the timer rather than leave it polling forever.

Once the local helper is gone, this file may no longer need some of its includes, such as functional or memory. I need to check that before pruning them. The existing tests keep asserting `ran` afterwards, which confirms the callback really fired. Their unchanged expectations are the check that the move preserved behaviour.